The bench report on sample timing shows only the largest offset from the ideal grid (first + k × interval) and the offset at the end. That cannot tell one big stall apart from many small delays. The report should also say how many samples began noticeably late relative to the sample before them, so that scheduling jitter becomes visible.

In `bench`, the loop over `times` parses each timestamp with `SampleTimeFormat` and takes the first one as the anchor. For each sample it computes the offset from first + k × `plan.intervalMs`, then tracks the largest absolute offset in `worst` and the final offset in `last`. Both numbers are cumulative. A single late sample shifts every later offset, so `worst` and `last` look the same whether the scheduler slipped once or slipped a little again and again. What I want is a per-step measure: the gap between a sample and the one before it.

Inside the same loop I keep `previous` and count into `late` every sample, from the second on, whose gap from the one before exceeds the interval by more than 5 ms. The first sample has no predecessor, so the check sits in the else branch of the `k == 0` test. Comparing with strictly greater than means a gap of exactly interval + 5 ms is not counted. The count goes into the existing offset line so the report stays one line per topic. A test, if this output is checked, should feed evenly spaced times plus one delayed sample and expect a count of 1.